Reading a deck card with tens of thousands of one-line items, such as NODE, parses every line in turn on a single thread. That makes large decks slow to load. Such runs should be parsed on several threads while keeping the results exactly as before: the same values per row, the same failures, and the same behaviour at end of file.

To parse item lines on several threads, the deck reader must know when a card's layout keeps each item inside one record. Today the Layout constructor records only whether any data descriptor exists (has_data_). It says nothing about how many items one pass through the program consumes before a record ends. I plan to compute that once in the constructor by walking program_. The count sums data descriptors, each multiplied by the repeat counts of the enclosing GroupBegin/GroupEnd nesting. I treat a count below 1 as 1 via std::max, and I guard against an unbalanced GroupEnd popping the base entry. If I meet any Slash, the layout itself ends records, so the count is 0 and no card with fields qualifies.

The caller then compares the card's field count against this value. Computing it per read would repeat work, so I store it as one_record_items_. This count is a conservative bound, and reversion after the pass is not needed for that use. A test should load a deck big enough to cross the threading threshold. It should include bad fields and a premature end of file, and it should check that every row matches a one-by-one read.